The program loop now rests in a single wait on the window and the serial line when a connected pass finds nothing to do, and it watches the open port's descriptor for that wait. The headless test back end has no way to stand in for either. It needs to record what the program asks for without actually waiting, so that tests can check when the program rests, for how long, and which descriptor it watches.

The headless back end records every Delay call in a vector and moves its fake clock forward by the requested milliseconds. The shared header now declares WatchInput and WaitForInput, and the loop's RestWhileQuiet calls WaitForInput with a limit. That limit is at most 1000 ms, or less when the idle refresh is due sooner. So the headless back end has to define both calls, or the tests will not link. I will follow the Delay pattern. WaitForInput pushes its limit onto a waits vector. WatchInput stores the descriptor in a variable that starts at -1. The test header exposes Waits, ClearWaits and WatchedDescriptor, and Reset clears both the vector and the descriptor.

Unlike Delay, WaitForInput must not advance the tick. The test behaves as if input arrived at once, so the clock stays under the test's control through AdvanceTick. If it advanced the clock, the paused-refresh test would drift. That test expects waits of 151, 1 and 201 after manual advances, which only works if the wait leaves the clock alone. The file's header comment needs a note about this. The tests should pin four things. A silent connected pass waits exactly once. A pass with queued bytes, a window event or a click does not wait. The port's descriptor is watched while connected and -1 after disconnect. Disconnected passes keep their 3 ms Delay and do not wait.